When an any-angle block clips a polygon, its holes are still hung on the outline through zero-width slits along the block border. A crossing off the grid is then kept as a rounded vertex, so the bridge either bends at that grid point or opens into a crack up to a unit wide where the region is solid. The only guard is a per-bridge check that the bend moves no other ring. Merged results should instead bridge holes into their outlines only after the blocks are joined, the way the kernel bridges a whole polygon, so that no bridge starts at an off-grid border crossing.

Today the header carries machinery for a bridge that runs through a rounded crossing. A CutPoint has a twin_ bit, marking one run of such a bridge and paired with its partner in TouchInfo::twins_. It also has a bend_ bit, set when the twin does not pass on straight. KeptCrossing returns the grid point unchanged for a bend_ point, so the two runs meet there and the bridge bends. Twins are recorded only where SeparateClippedRings finds that the bend moves no other ring, which it checks with BendKeepsRings over BlockPoints. The root problem is the slit itself. Any bridge through an off-grid crossing has to pick between a crack and a bend, and the bend is only sometimes allowed.

The cleaner way is to stop making such slits. I mark a cut point as belonging to a ring clipped by an any-angle block with one bit, any_angle_, which replaces twin_ and bend_. The byte keeps straight_ as before, so a node still fits on one line. TouchInfo gets loose_, one group per clipped polygon. Each group holds a cut point of each of the polygon's clipped rings, plus the rings the block kept whole for that polygon, such as holes whose bridges would cross the border. It also gets clipped_, so cut points group rings only in blocks that clipped any-angle rings. The merger then unions these rings into groups through a group_ link on CutPointRing, writes each ring on its own, and bridges the holes afterwards with the kernel's any-angle hole bridges. KeptCrossing loses its bend_ case. The BlockPoints and BendKeepsRings code goes away.

Tests should cover a hole clipped by a block border at an off-grid crossing. The merged polygon should have no crack and should not cross itself. Nested groups across several blocks should end up in one polygon. A ring kept whole in loose_ should join the right outline.